Several test sources no longer match the project's clang-format style. They have lines past the column limit, hand-placed wrapping of long assertions, and trailing comments out of alignment. Because of this, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets mixed in with whitespace noise.

I want the test sources to be formatter-clean, so that formatting them again changes nothing. Tables that are laid out by hand to be read as grids should stay readable. What the tests check and how they behave must not change at all.

This migration test file was written by hand and has drifted from the formatter's output. The expected-values table `kValeurs` is already set out in columns, but the padding after its first and third columns is one space wider than the formatter would use. Some calls are wrapped in a way the formatter would undo. `Migre(Ancien({...}), "2008.2", rapport)` breaks partway through the initialiser list. The `EXPECT_FALSE(Migre(...).racine)` call splits its arguments awkwardly. The `aide::Contenu(...)` assignment for `attendu` runs past the limit. The long concatenated `r.erreur` expectation packs its pieces onto lines that are too long. Every one of these is layout, not logic.

The cleanest way forward is to let the formatter decide the layout and accept what it produces for ordinary statements. Hand-tuning each line would only drift again the next time someone edits the file. I could also exclude the whole file from formatting, but then it would just rot further. So I accept the formatter's output wherever it stays readable, and I opt out only in the one place where the meaning depends on the visual grid.

That place is the `DeuxAssociesDeuxProprietes` fixture. Its `Ancien({...})` entries sit in three hand-aligned columns, so it reads as a record-by-record picture of what the 2008 engine saved. The formatter would probably reflow that grid into something denser and harder to scan. I wrap just that return statement in a `// clang-format off` / `// clang-format on` pair. The `kValeurs` table is different: the formatter aligns it into columns on its own, with only the padding tightened. It needs no guard, and I let it be reformatted.

The one real risk is the multi-line string concatenation in the worked-example test. Once reflowed, the `source +` prefixes land at the ends of lines rather than the starts. I need to check that the final string is byte-for-byte what it was. The order has to be the same: source, the 12440 note, source, the 12000 note, source, the 12541 note, source, the 12562 note, each ending in `\n`. No literal may be split at a different point or lose a space. The same check applies to the `recent.erreur` expectation, which stays as two adjacent literals, "...no letter " and "of this code\n", now placed under a wrapped argument list. Adjacent-literal joining keeps the text identical as long as the trailing space stays inside the first literal.

The same pass has to cover the other test sources in this group:
- the rounding test's trailing comments, which get realigned;
- the `regimes` pairs, now one per line;
- the server tests, where the security-rule `cas` table gets the same off/on guard because its rows are a grid too, and the long API calls get wrapped;
- the `kCas` path;
- the route and tree comment alignment;
- the tokens JSON expectation, whose concatenation also needs the same careful check that the assembled text is unchanged.

Nothing here needs a new test. The existing assertions are the check, because they must still pass with the same expectations: the same codes, indices, values and problem counts. What I should make sure of is that running the formatter a second time over these files gives no changes. That way the guards and the reflowed layout are stable, and a formatting check in the build can hold them to it.